The file layer can open, read and close files, make folders and check that a regular file exists, but it cannot tell whether a path is a folder or list what a folder contains. Because of that, a user cannot point the tool at a folder and have it process the files inside. I want a way, on both Windows and POSIX, to recognise a folder and to get the names of the regular files directly in it that pass a caller's filter. Links should count as whatever they point to, and subfolders and devices should be skipped.

Each platform section currently has OpenRegularFile, ReadBytes, CloseFile and MakeFolder, and the header also declares FileExists. There is nothing for folders beyond creating one. I plan to add two operations to each platform block and declare them in the header, which then needs string_view and vector. The first answers whether a path is a folder. The second returns the names of the regular files directly inside a folder that a caller-supplied predicate accepts. The predicate is a plain function pointer taking a string_view, so callers can filter by extension without any allocation. Only a non-capturing callable will fit, and that seems acceptable here.

On POSIX the folder check uses stat and S_ISDIR, which follows links. The listing uses opendir and readdir. I will not rely on d_type, because it describes the link rather than its target and can come back unknown. Instead I stat each entry through a prefix that adds a '/' unless the folder already ends in one, and I keep only S_ISREG. I run the predicate first so unwanted names never cost a stat. A dangling link fails stat and is dropped. The "." and ".." entries are directories, so they drop out too. On Windows I use GetFileAttributesA for the check and FindFirstFileA/FindNextFileA for the listing. The search pattern gets "\\*" appended, or just "*" when the folder already ends in '\\' or ':', so that drive roots and drive-relative paths work. Entries with the directory or device attribute are skipped. Including windows.h may bring in macro clashes, so the rest of the file still needs a look.

A folder that cannot be opened gives an empty result, the same as an empty folder, so callers should test for a folder first. Order is unspecified, and any caller that needs stable output must sort. Tests should build a folder holding regular files, a subfolder, a link to a file, a link to a folder and a dangling link. They should check that only the regular files and the file link come back, both with and without a trailing separator. They should also check that the filter is respected, that a missing path gives an empty list, and that the folder check is true only for folders and links to them.